Dialog templates can now declare a chart control, but the Win32 window never gives the program access to it. Dialog code cannot reach the chart that sits on the native dialog to give it data. The Win32 window should expose each chart control by its id, the same way it already exposes list views. This keeps the native host in step with the headless host.

Right now the Win32Window constructor walks template_.controls and wraps each List control's HWND in a Win32ListView. It keeps these in lists_, and GetListView(id) looks them up there. Chart controls do get created, with their own window class in the control-class mapping, but nothing wraps them. The DialogWindow interface now requires GetChartView, and the headless window already implements it with a map of HeadlessChartView. So the Win32 side has to implement it too, or it will not satisfy the interface.

I will follow the list pattern exactly. In the constructor I add a second pass over the controls that wraps each Chart HWND in a Win32ChartView and stores it in charts_, keyed by control id. GetChartView returns the matching entry, or nullptr when the id is not a chart. If Control(id) finds no window, that control is simply skipped. The header also needs the charts_ member and the override declaration. Tests should check that a chart id resolves to its view and that any other id returns nullptr.